Every time I drop files on the window, the folder question opens in the folder of the first dropped file, not in the folder I picked last time. Quitting and starting the app again forgets the choice as well. When I keep converting into the same output folder, I have to navigate to it again on every drop. The window should remember the last folder I converted into, across restarts, and open the question there as long as that folder still exists. The settings store must keep working as it does today for the existing true/false settings.

The settings store today only understands booleans. load reads the JSON object and keeps boolean values. It logs every other value as "not true or false" and ignores it. synchronize re-reads the file, overlays the keys changed in memory and writes the merged map back. So a folder path cannot be stored as things stand. If someone wrote one into the file by hand, the next load would warn about it and the next synchronize would drop it. In the view, convertFiles always starts the chooser in the folder of the first dropped file, so nothing carries over between drops or between runs.

I want text values in the same store, not a separate file, so that one atomic write still covers everything. I don't want arbitrary strings to be accepted, though. Text under an unexpected key is most likely a damaged value, and the warning for it should stay. So I'll list the keys that may hold text, for now only "lastFolder", in a constexpr array on UserDefaults. A helper checks membership. load skips the warning only for a string under a listed key. A separate loadStrings reads those values silently, so the warnings are not logged twice. A missing file gives an empty map, the same as load. stringForKey and setString mirror the boolean side, with their own set of changed keys. In synchronize, the strings get the same treatment as the booleans. I re-read them from disk, fall back to the in-memory ones if the read fails, apply the local changes and write them into the document. The booleans go in afterwards, so a boolean wins if both ever shared a key. Text values get no registered defaults.

In the view, I'll read the stored folder and use it only if it is still a directory. Otherwise the start folder falls back to the first file's folder. The path is encoded and decoded with QFile::encodeName and decodeName, the same as the other paths. After the user picks a folder, I store it and synchronize right away, so a crash or quit does not lose it. A cancelled question stores nothing.

The test should convert once, then build a fresh UserDefaults on the same settings file and a new mainView, and check that the next question starts in the chosen output folder. It should also check that "header" was not written as a side effect.